The menu test helper creates its own offscreen Qt Gui application, so drawing in these tests can pick up and write to the real user's settings and folders. Menu tests should start the app the same way other tests do: offscreen, with private per-process user folders.

Right now EnsureGuiApp returns early if a QCoreApplication instance already exists. Otherwise it builds static argc/argv with the name "qx-menu-test", sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication. That keeps it headless, but nothing redirects the user folders Qt resolves. Menu drawing tests can therefore touch whatever settings, cache or font state lives in the developer's or CI user's home. Repeated runs may also see each other's leftovers.

The shared test support already offers qxtest::EnsureApp, which probably creates the app offscreen inside private user folders for the process. Rather than copying that folder redirection here, I'll have EnsureGuiApp call it and include TestSupport.h in place of QGuiApplication. I'll update the header comment to say this. I need to check that EnsureApp really creates a Gui application and not a plain core one, because the menu code paints with QPainter. I also need to check that it tolerates an app already existing and being called more than once. A test should confirm that after EnsureGuiApp a Gui app exists and that the standard writable locations point away from the real home.